On a project with many tracks, say 128, every track row on the recorder screen is a fixed 68 px tall, so only a handful show at once and the list needs long scrolling. The meter bridge has the same problem with its fixed-height cards. Rows and cards should shrink to fit the window. Small projects should keep full rows. At 1920x1080, 64 track rows should be visible, and at 1280x800 the bridge should show all 128 meters.

Today resized() lays out the track list with a file-level stripHeight of 68: the list is 68 times the strip count tall, and every strip gets that same height whatever the viewport's size. I want the row height to come from the space available. That is the viewport height divided by the number of strips, clamped between TrackStrip::compactHeight and TrackStrip::fullHeight. A few tracks then keep full 68-px rows, and many tracks shrink down to compact ones. I clamp instead of always dividing, because a tiny window or a huge track count must not give unreadable rows, and a short project must not get rows taller than full. The jmax(1, …) guards against an empty list. TrackStrip has to switch to its side-by-side layout below compactBelow, so it decides that from its own height.

For the meters view, resized() asks allMetersPanel to fit its rows into the content width and viewport height before it takes the preferred height. The panel still scrolls once cards hit their least height. Tests should cover these cases. At 1920x1080 the list is 128 times the row height and at least 64 rows fit. An 8-track project keeps rows at or above compactBelow. At 1280x800 the bridge fits inside the viewport. At 960x720 it sits at leastRowHeight and scrolls.